Restoring a volume's stock login image fails today when the stock backup doesn't decode as an image, even though Save would put the file back exactly as it was. Separately, reading a stock file reads the whole file no matter how large it is. The wanted behaviour has two parts. A backup that exists and can be opened counts as a backup, whether or not it decodes. A file too large to be any image is never read whole. Instead it is named in the log and left alone.

Right now `StockLook::backupOf` resolves the backup path and then requires `Image::referencingFile(*backup).isValid()`. A stock file that is corrupt, or in a format we don't decode, therefore has no backup as far as callers can tell. Save copies the backup's bytes verbatim, so decodability is the wrong test. What matters is that the backup resolves and that `files.openForReading` succeeds on it. I'll keep the `resolve` call because callers compare `image.path()` against the resolved path.

`bytesOf` currently calls `readAll()` unbounded. I'll route it through `BoundedFile::readAll` with `kMaxImageBytes`. When that refuses, I log the volume path and the limit, then return an empty array. The empty array doubles as the failure signal, so `saveImage` in the save operations has to reject empty data before staging it. `saveImage` should also check the in-place file's size before backing it up. `SaveComparison` needs to stop decoding the backup and compare it bytewise with bounded hashing and bounded equality instead.

Tests should cover two things. A backup holding undecodable bytes still restores byte-for-byte. An oversized stock file makes the save fail with the size message, leaves the file untouched, and is never read whole.